The main window model class has become too big. Its public interface holds the add and edit operations behind the new-item and edit dialogs, the unique-name helpers, the move up and move down commands, and the folder drag-over and drop handling. All of these sit among many unrelated members. Deleting and the link clipboard already live in their own pieces. Adding and editing should get the same treatment, and so should reordering, so that each area is easier to find, read and test. The dialogs and tests must keep working, and no behaviour should change.

Today MainWindowModel declares addLink, addFolder, addFolderIn, editFolder, editLink, uniqueFolderName and uniqueLinkTitle as public members. It also declares EditMoveUpExecute, EditMoveDownExecute, trvFoldersDragOver and trvFoldersDragDrop. In the private section it has selectNewLastRow, moveFolder and moveLinks. The adding and editing code lives in its own source file but is still written as MainWindowModel methods. Deleting and the link clipboard already follow a different pattern. Each is a small class holding a reference to the model. It is a member built with {*this}, it is a friend, and callers reach it through an accessor such as deleting(). I want adding/editing and reordering to fit that same shape rather than invent a new one.

I'll make two classes, ItemEditing and Reordering, with their own headers. Each gets m_model wired up from *this, plus editing() and reordering() accessors in both const and non-const forms. They become friends of the model because their bodies need private parts: m_library, m_clock, notify, requestFocus and setRowSelection. selectNewLastRow moves into ItemEditing, and moveFolder and moveLinks probably move into Reordering as private helpers. I could have freed up more of the model's privates for them, or kept free functions in the same files. Friendship is what the other two pieces already use, though, and it keeps the model's interface from growing. The npos the moved code relies on becomes a file-local constant equal to MainWindowModel::npos.

Member order matters. m_reordering and m_editing are placed after m_deleting at the end of the member list. They only store the reference when they are built, so they don't touch any model state that isn't ready yet. I have to keep that true: neither constructor may call into the model. The reference also stays valid for the model's whole lifetime. addImportedFolders stays on the model because it is an override of an interface the import code uses, even though uniqueFolderName moves out next to it.

Callers change as well. NewItemDialog and EditItemDialog now go through m_model.editing(). The tests call editing().addLink, editFolder, addFolderIn and editLink, and reordering().EditMoveUpExecute, EditMoveDownExecute and trvFoldersDragDrop. Whatever feeds drag-over from the view, and any other callers of the old names, still need a look; the compiler will point them out.

No behaviour should change, so the existing tests are the check. They cover adding a link that sorts first and retitling a link so that it sorts first. They cover moving one link up and two links down, and adding a folder inside Work. They also cover renaming that folder, moving it up and down, dropping Projects onto Main, and keeping scroll positions after an edit or a move. They should pass unchanged apart from the calls now going through the accessors. If I add anything, it would be a check that the const accessors compile for drag-over queries on a const model.